The classic-decoder helper for the demodulator comparison tests copies the qv8-decode pipeline by hand. It sets up a headless screen and a temp folder, writes TEMP.VOC, runs qv::pix64 and reads the window back from screen memory. This duplicates the receiver's own path and leans on files in the current folder. The helper should get the classic decoder's picture window the same way the tool does, and return an unpainted window when nothing decodes.

Right now classic_window creates a TempFolder and a headless screen. It wraps the samples in a VOC file, sets qv::FILE_NAME, calls qv::pix64, and crops the screen area at demod::window_left/top and window_size. It resets decoder state before and after the run. The receiver now exposes receiver::decode_classic(samples, rate, settings, error), and qv8-decode calls it directly, so the helper can too. That removes the file round trip, the screen cropping and the voc_writer include. The test then exercises exactly the tool's path and no longer depends on a current folder, which other tests are also moving away from toward DosRoot.

decode_classic returns an optional window. When it is empty, I return the entries of a default receiver::Window, which is probably the unpainted window, rather than an empty vector. That keeps comparisons sized the same. I still reset decoder state afterwards so later tests start clean. Default settings are fine here. Tests comparing classic and robust windows should keep passing unchanged, and that includes a recording that decodes to nothing.